Many pages wire their Calculate or Plot buttons to a form action with the same two hand-written connections, and the DC-bias page keeps its own private copy of that wiring. Button-to-action binding should be defined once and shared, so every page behaves the same and fixes land everywhere.

In the impedance page constructor, the btnImpedance button gets two connections to the acImpedance action. Its clicked signal triggers the action, and a lambda on the action's changed signal copies isEnabled onto the button. The same pair sits in the Al-value, Ue-vs-T, wire-calc, data-overview, nonsinus, Ptrans and harmonic-distortion pages. The DC-bias page already wraps it as BindButton, but in an anonymous namespace, so nothing else can use it. I'll move that helper into a shared widgets header, ControlHelpers.h, in the gb::widgets namespace, and have every page call it, this one included.

Behaviour should not change. The triggered connection to the Guarded CalculateImpedance(false) call stays a separate line, because each page reacts to triggered in its own way. Like the inline lambda, the helper only syncs on changed and does not set the enabled state up front. A test could disable acImpedance and check that btnImpedance follows. It could also click the button and check that the action fires once.